The display settings tests, and a few neighbouring test and header files, have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand much shorter than they need to be, and one pair of using-declarations is out of order. Because of this, running the formatter produces a large unrelated diff, and real changes to these files get lost in layout noise. I want these files to match what the formatter produces, with no change to behaviour, so that the format check is clean and later reviews show only meaningful edits.

Today the display model test file has a mix of hand-chosen layouts. The FakeCompositor construction in the fixture's member initializer list puts the snapshot, the layout and the Options with its clock lambda on one line that is too long. The constructor body is written as an empty pair of braces split across two lines. Several entries in the staging and operation tables are packed differently from their neighbours. The two using-declarations for FakeDisplayHardware and DisplayOperation are not in sorted order. The `struct stat before {}` declaration has a space that the formatter does not put there. None of this affects what the tests do, but all of it shows up whenever someone runs the formatter.

The cause is probably that these files were edited without running the formatter afterwards, or that they were formatted under different settings. Either way, the fix I want is to run the project's formatter over the whole file and accept its output. I do not want to adjust lines by hand. Hand edits would drift again. Wrapping the tables in format-off regions would keep the current layout but leave the inconsistency in place. Changing the formatter configuration to fit these files would reshape the rest of the codebase. Whole-file formatting is the option that makes the next run a no-op.

I need to check a few things rather than trust them. Reordering the using-declarations must not move the `Op` alias above the `actions::DisplayOperation` declaration it relies on. The formatter keeps the alias after it, and `using namespace testing` stays where it is. In the case tables, the formatter may split an entry into one element per line, for example the "a mode by its label" row or the SetModeLabel row with its staged message. Some entries that now fit within the limit are joined onto one line instead, like the "a mirror of itself is ignored" case and the `tx->state = 4` update. That is purely layout. The long expected strings, such as the "could not be kept" and "could not be reverted" messages, must stay whole literals, and the formatter does not split them. The lambda given to `update_display_transaction` only changes where it breaks, not its capture or body.

The same treatment belongs in the sibling files that have the same drift. In the display pane test, the FakeCompositor line is similar and there are `frames_until` calls wrapped early. The mouse-keyboard model test has a section update and a vector comparison to reflow. The display config test has its `two_outputs` designated initializers, which come out one field per line, plus a table row. The bindings test has a collapsed charge-cap lambda and a payload check. The header holding the DisplayOperation Variant alias also needs it. Running the formatter over each of these keeps the tree consistent instead of fixing one file and leaving the rest noisy.

Since nothing semantic changes, I add no new test. What has to hold is that the existing suites compile and pass exactly as before. The table-driven cases need close attention, because a misplaced brace during reflow would change which initializer goes to which field, and the compiler would not always catch that in an aggregate. I read the reflowed staging-table entries to confirm that each still has its name, its input map and its checker or `nullptr`, in that order.

Finally, running the formatter a second time over these files should change nothing. That idempotence is what tells me the files now match the configured style. It also means the format check, wherever the project runs it, stops flagging these files.